Starting a print job or preview with absurd margins misbehaves. If a margin is typed as something like 1e300 inches, converting it to device pixels overflows, and adding two large margins can overflow as well. Such margins should be refused with the usual "margins invalid" message, just as margins that leave no room on the page already are, instead of producing garbage or undefined behaviour.

Right now OpenJob turns each margin from inches to pixels with int(std::lround(resolution * inches)). For a huge value the product is far outside the int range, and lround's result doesn't fit an int either, so the cast is undefined. A NaN or negative input also goes straight through. Later the check that margins leave room on the page adds marginLeft_ + marginRight_ and marginTop_ + marginBottom_ as ints, so two big margins can overflow there and slip past the comparison with pageWidth_ and pageHeight_. The "refuse before anything divides by the page" guard is only as good as that sum.

I'll put the conversion in a small local lambda. It clamps before rounding: any value not below 1e7, including NaN because the test is written as !(value < 1e7), becomes 10,000,000. That is still a valid int, and it is always larger than any real page, so the existing kMarginsInvalid path refuses it. Non-positive values become 0. For the guard itself I'll widen to std::int64_t before adding, so the sum cannot wrap even if margins reach the guard through some other route. Tests should pin down that a 1e300 margin and a NaN margin both make OpenJob refuse with kMarginsInvalid, and that normal margins behave as before.